The command-line tests each define their own local dialog answerer that records every requested message box and answers it as closed. They also install and uninstall it by hand around each use. If a check fails, or the code returns early between those two calls, the global answerer is left pointing at a destroyed stack object. That can break later tests in confusing ways. The tests should use the project's shared test-support dialog scripting, so that recording and cleanup work the same way in every test suite.

Right now the test file has a private RecordingAnswerer in an anonymous namespace. It subclasses DialogAnswerer, appends each DialogRequest to a requests list, and returns a default DialogAnswer. In openPath and missingFileIsReported, the test builds one on the stack and calls Dialogs::setAnswerer(&answerer). It then constructs MainWindow and calls openPath, and only afterwards calls Dialogs::setAnswerer(nullptr). The problem is the gap between install and reset. A QVERIFY inside that span, or an exception, would leave a dangling pointer in Dialogs for every test that runs after it.

I want to use testsupport::ScriptedDialogs from testsupport/scripteddialogs.h. It should be the shared helper, and I expect its constructor to install it and its destructor to uninstall it. That ties the global state to scope instead of to a manual pair of calls. I could add RAII to the local class instead, but that keeps a private copy of logic other test files probably need too. I still need to confirm that ScriptedDialogs exposes a public requests list holding DialogRequest entries. I also need to confirm that, with no scripted answers queued, it returns a closed answer, as the local class did. The assertions read answerer.requests.size(), .first().kind and isEmpty(), so those must keep compiling unchanged.

The tests should still pin down that opening an existing file or folder raises no dialog. They should also pin down that a missing path raises exactly one Critical request. Because the answerer's lifetime now covers the whole test body, MainWindow is destroyed before the answerer. I should check that this order causes no teardown dialogs to land in a stale recorder.